When a scan cannot write a page because the output file cannot be created or appended to, the job reports the generic write-failed status. Users and callers lose the real reason. The job should report that file error itself, the same way it already reports "file too large" and "disk full".

In ScanPagesTilDone, when a page write fails, the job keeps the writer's own status only for kStatusFileTooLarge and kStatusDiskFull. Every other status collapses into kScanWriteFailed. The TIFF and PDF writers are being reworked so that opening or syncing with the target sets kStatusFileError. That covers a path that no longer leads to our file, a chain or PDF that cannot be read for appending, and a file that cannot be made. They also set kStatusDiskFull when the failure is ENOSPC or EDQUOT. A file error that surfaces while writing a page, such as the target changing between pages, would then be reported as a plain write failure, and its meaning would be lost.

The smallest fix is to add kStatusFileError to the statuses that pass through unchanged. I prefer that to passing every status through, because other statuses may still want kScanWriteFailed. The log text stays generic for the file-error case, since mResults.mErrorMsg presumably carries the detail. A test should append to a missing or non-TIFF file and expect mJobStatus to equal kStatusFileError. It should also check that an unrelated write failure still gives kScanWriteFailed.